Opening an .xls workbook runs an outside reader program under a time limit, but a hung reader can be let run well past that limit: the limit counts only from after the reader has started, and a silent reader can be waited on about twice over. Meanwhile the window stays frozen for the whole read, with no chance to repaint or for the user to cancel. The limit should cover the entire read, whatever the hung reader does with its output. Callers such as the import page should be able to keep the window alive during the read and cancel it.

Today runReader waits up to wallTimeMs() for the reader to start, then creates a fresh deadline of wallTimeMs() after that. So start-up time is not counted against the limit. In the loop, it computes ms from the remaining time and calls waitForReadyRead(ms). If that returns false while the process is still running, it then calls waitForFinished(ms) with the same ms. For a reader that is silent but keeps its output open, the first wait can use up the whole remaining time, and the second then waits about as long again. The deadline is only checked at the top of the loop, so the read can run close to double the limit, plus whatever start-up took. There is also no hook for the caller, so a GUI caller blocks for the full read.

I want one QDeadlineTimer made before start(), used for waitForStarted and for every wait after it until the reader is killed. Each loop pass does at most a single wait, bounded by that deadline, until the reader is killed. To stop relying on waitForReadyRead's return value to guess whether the output has closed, I track readChannelFinished in a flag. While output is open I wait for output; once it is closed I wait only for the process to finish. That way each pass makes one bounded wait, not two back to back.

For responsiveness I take an optional std::function<bool()> goOn. When one is given, each wait is also capped at the next question time, so it is asked every kGoOnIntervalMs. If goOn returns false, I kill the reader, wait for it to exit, and throw an InputOutput RuntimeError saying the read was cancelled. After asking, I continue so the deadline is checked again first, since the callback may itself take time. Without goOn, waits are bounded by the deadline alone. The minimum wait stays at 1 ms so a nearly expired timer never turns into an unbounded wait.

The header needs the new parameter, defaulting to empty, and the interval constant. The constructor passes goOn through to runReader. Workbook::open probably has to accept and forward goOn too, and the import page would supply it; that call path still needs a look. For tests, the wall-time case should move out of the general failure test into its own test, with a short limit. It should cover a silent reader, one that closes its output and sleeps, and one that trickles output, plus the first two with goOn given. Each case must fail with a RuntimeError well within a small multiple of the limit.